When a writer to the registry store is killed before it renames its new store into place, the half-written file named after the store with ".tmp." and a suffix stays in the store's folder for good. Every crashed or killed writer adds another one, so the folder slowly fills with dead files. The next successful save should clear these leftovers, so that after a write the folder holds only the store and its lock file. The old-or-new guarantee for killed writers must still hold.

Right now SaveStore writes the new store and renames it over the old one. Only if the path contains a slash does it cut the folder out of s_store.szPath, open it and fsync it so the rename lasts. A writer killed before its rename leaves its temporary file behind, and nothing ever removes it. The lock is held at this point, and under it no other writer can be mid-write. So any file whose name starts with the store's base name followed by ".tmp." belongs to a dead writer, and our own temporary file has already been renamed away. That makes this the natural place to sweep.

I'll reuse the folder descriptor I already open for the fsync. I dup it and hand the copy to fdopendir, because closedir closes its descriptor and I still need the original for the unlinkat calls and the fsync. If fdopendir fails I close the dup myself. Each matching entry goes through unlinkat relative to fdFolder, and failures are ignored, since the sweep is only tidying. The fsync then makes the unlinks last as well as the rename. A path with no slash currently skips both the flush and any cleanup, so I treat it as the folder "." and take the whole path as the base name. The prefix buffer gets a few extra bytes past PATH_MAX for the ".tmp." suffix.

The killed-writer test should now read a known ballast value each round, to show the store still parses. It should clamp CountValues at zero, since the key may not exist yet. After the loop, one more write should leave exactly ".", "..", "registry.reg" and "registry.reg.lock" in the folder.